The Platform interface keeps WriteStderr and MayWriteFile in a separate "For the setup check" section at its end. Neither is specific to the setup check: one is the standard-error twin of WriteStdout, the other is a general file query. Someone scanning for output or file operations can miss them. Place each beside its kin, with no change in behaviour.

Today Platform declares WriteStdout under the output methods and WriteStderr far below, after Connect, under a "For the setup check" heading together with MayWriteFile. That heading describes the first caller, not what the methods are. WriteStderr has exactly WriteStdout's contract: raw bytes, no line-end translation. MayWriteFile asks about a path and changes nothing, which fits with the existence and ReadWholeFile queries under "Files by name". So I put WriteStderr directly after WriteStdout and shorten its comment to "The same for standard error." I put MayWriteFile after ReadWholeFile, before the file primitives that serve ReplaceWholeFile, and drop the setup-check section. I keep MayWriteFile's comment word for word, since its contract does not change.

Signatures stay the same, and overrides bind by name, so the system implementation and any test fakes still compile without edits. Reordering pure virtuals does change the vtable layout, so everything that includes this header has to be rebuilt together. A stale object file could call the wrong slot. I may also reorder the overrides in the implementations to match, for readability. No new test is needed: a clean build plus the existing suite passing is enough to show nothing moved in behaviour.